The comments on the G-code output writer still talk about "batches", but what reaches it is pieces of the G-code text, not batches of anything. A reader can take that to mean the writer works in batch units. The wording should describe what actually arrives and gets flushed, with no change to behaviour.

The output class writes G-code into a QSaveFile replacement as it comes in. It opens that file unbuffered so each write goes straight to the kernel, and after writing each chunk it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, starting at m_written. Pipes and devices get the whole text at commit. Three comments use "batch" for the unit that push() hands over. The code itself only deals in a chunk of text and its size, so "batch" suggests a grouping the writer neither knows nor needs. Any caller that still groups output is probably a separate concern that belongs elsewhere.

I'll change only the wording: "as the text comes" in the class comment, and "piece" in the comments about the unbuffered open and the per-write sync. Renaming the chunk variable would add churn for no gain. Nothing here changes behaviour, so no test is needed beyond a build. I should still check other comments in the project that talk about batches going to this writer.